When the program runs in the C locale, the country lists in the traffic views sort accented names by raw code units. "Côte d'Ivoire" comes after "Cyprus", and "Åland" comes after every plain-letter name. The lists should sort the way a reader expects, with accented names among their neighbours, whatever locale the process starts in.

Today listCollator builds a default QCollator, which takes the process locale. Under the C locale Qt has no collation rules and compares code units. So "Côte d'Ivoire" sorts after "Cyprus", and "Åland" sorts after "Spain". CountriesOfPorts and the other lists sorted through this collator inherit that order. I could normalise or strip accents before comparing, but that duplicates what a collator already does and breaks for other scripts. The simpler fix is to check whether the default QLocale's language is QLocale::C and, in that case only, build the collator on English (United States). Any real locale is still honoured as before, and case insensitivity stays as it is. The collator is a function-local static, so the locale is read once, on first use.

The test should pin the case that failed. I need countries named Åland, Côte d'Ivoire, Cyprus and Spain, reached through ports with those codes, fed in the order of their port codes. CountriesOfPorts must then return the names in that order, with the accented names built through fromUtf8. This has to hold when the test binary runs under the C locale, which is probably the usual default for tests.